The metric 60° thread window's calculate handler has grown into one long run of box writes. The external and internal thread limits, the tapping data and the plug gauge sizes are all interleaved, and tapping writes are split between the top and the bottom of the handler. The gauge M values are worked out over a wire of 0 when the preferred wire box is empty, and the handler then hides the result. I want the handler easier to follow and to line up with the other thread windows, without changing what any box shows, when "--" appears, or when an oversized result is refused.

Today Form19::Command1_Click builds one WritePlan and stages everything inline. It stages tool tip width and thread depth first. Next it stages the wire boxes and parses them. After that come the external thread limits (w[3] through w[8], w[17], w[18], w[21], w[22]) and the internal ones (w[11] through w[14], w[34], w[41]). Then the twelve gauge boxes, or "--" in all of them when r.gauge is empty. Then the M values in w[16] and w[20]. Last come tap drill, drill depth, tapped depth, w[9] and w[10]. Tapping data ends up staged in two places, and the gauge block is a long inline list inside the if.

The gauge call also has a wrinkle. It passes wire1.value_or(0) into metric60::gauges, so a missing wire becomes a wire of 0. The handler then masks goM and noGoM back to nullopt with a "wire1 ?" test. The gauge calculation returns numbers that mean nothing, and the caller has to know to throw them away.

I plan to pull the thread limits and all the tapping data into one member, stageMetricThread. It takes the plan, the results and a flag for the 6H case, so it does not need to see InternalClass. The twelve gauge boxes go into stageMetricGauges, which takes a ready metric60::Gauges. The handler keeps only the flow: parse, stage, decide "--" for a missing band, stage the M values over the wires, check plan.ok() and refuse, then commit. I considered keeping the gauges inline and only moving the thread limits. But the gauge list is the longest inline part and maps fields one-to-one onto boxes, so it splits off just as cleanly. Passing the gauges in, rather than computing them inside the stager, keeps the no-band branch in the handler, where the "--" decision already lives.

For the M values I want to pass wire1 as an optional straight into metric60::gauges and read overPreferred.go and overPreferred.noGo. The empty-wire case then lives in the calculation. This needs the metric60 gauges signature to take std::optional<double> and its Gauges to carry an overPreferred pair of optional M values. That part is elsewhere and still needs a look, and it probably mirrors the metric PlugGauges with its GaugeMValues. Form19's header also needs the two new member declarations.

Staging order moves: the tapping boxes and w[9]/w[10] now go in with the thread limits, after the wire parse rather than around it. That should not matter. Nothing is written before commit, and the early return on a bad wire entry drops the plan either way. The 6H branch still writes S with plainSingle and otherwise TD2. es still goes to w[4], w[7], w[17] and w[21], so "0" under 6h is unchanged. w[10] and w[3] still echo boxText(w[1]). The refusal still names the largest of d, P and the two wires.

Tests should pin these points. With an empty preferred wire box and a gauge band present, w[32] and w[39] are blank while the other gauge boxes are filled. With a wire, they hold the go and no-go M values, equal to what the old code gave for that wire. A tolerance outside every band puts "--" in all twelve gauge boxes. 6H shows the single-precision S in w[12], and other classes show TD2. The tapping boxes w[23] through w[27] and w[9] hold the same values as before. A too-large input still refuses with nothing written.